When the window is busy at the instrument's midnight, the lines from both sides of midnight arrive together, and the daily file can switch at the wrong place. Every line must go to the file for its own date, so the new day's file begins with its 00:00:00 line. Logged data should also reach the disk reliably: the previous day's file as soon as the run moves on from it, the current file within about a second of a write, and everything at Stop. Without this, a crash or power loss can lose recent lines.

The existing midnight test starts the simulated clock at 23:59:56 at speed 8 and waits for six lines in the new file. Of the new file's first line, it only checks that it starts with "T,2005,09,21,00,00,0". At that pace the event loop is usually idle, so each line probably arrives in its own notification and the per-line path is all that gets tested. The loose prefix check would also pass if the first new-day line were misplaced or lost, as long as a later line from the same ten seconds came first.

The real risk is a backlog. If the window is blocked across midnight, several lines wait in the link and come in one read. I suspect the log picks the file for a whole batch rather than for each line. Then late lines from the 20th could land in the 21st's file, or 00:00:00 could land in the old one. The fix is to decide the file line by line within a batch: close the old file and open the new one exactly at the first line whose date differs. The test has to force that batch. So I start at 23:59:52 at speed 4, wait for a first line in the old file, and assert that no 21st line has gone out yet. Then I sleep the GUI thread until the simulator has sent 00:00:01, or until ten seconds pass. That puts both sides of midnight in one notification, and the first line of CV050921.dat must be exactly "T,2005,09,21,00,00,00". The check that no line in the old file starts with the new date stays, and so does the in-order check across both files.

Durability is the second need. Syncing after every line would cost a disk flush per line for little gain. Relying on close alone leaves a whole day at risk. I'll use a middle path. At a rollover, sync the file being left right away, because nothing more will be written to it. For the current file, set a deadline about a second out and sync when it passes. At Stop, sync and clear the deadline. The sync also needs a pending-deadline query, named something like SyncDeadline, that the test can inspect.

To observe syncs without touching the disk layer, DataLog should accept injectable sync and close calls through SetFileCalls. The test passes a sync that reads the file name through /proc/self/fd, records it, and then calls fdatasync, with the real close. After the rollover, the last synced file must be CV050920.dat and a deadline must be pending for the new file. After Stop, the last synced file must be CV050921.dat and no deadline may remain.

The header comment of the test file should now mention the backlog case and durable writes. I also need to check that the rollover sync happens before the new file is opened. Otherwise the order recorded in the test would be ambiguous.